In the plain-text view, a character outside the Basic Multilingual Plane, such as an emoji, can be split in two. The caret or a selection end can sit between its two halves, and an edit can then remove or keep only one half. Many user actions also reach the document directly: a typed break, Backspace and Delete, a paste, a drop, a drag-move and input-method text. The editor state's exact text and undo history then miss them or see them only partly. Every user action should become one exact edit of the state that keeps characters whole. A text holding half a character must never be saved.

Today `keyPressEvent` handles a line-separator break (Shift+Return) by building a plain Return event and passing it to `QPlainTextEdit`. Backspace, Delete, input-method text and drops that are not handled elsewhere all go to the base class. The cursor and selection signals simply call `m_state.rememberSelection()`, and a lone `m_dropping` flag is all the view knows about drags. So the document decides what a deletion removes and where the caret may rest. Nothing stops a caret or an anchor between a high and a low surrogate, and probably an undo or a restored selection can put it there too. The state's difference then sees half-characters, which is why `TextDifference::between` now pulls its common prefix and suffix back off a split pair.

I want the view to turn each user action into a state edit. A break becomes `m_state.typeBreak`. Backspace and Delete become a replace over the stretch that `deletionFor` computes, using the layout's cursor positions (`nextCursorPosition`) rather than single UTF-16 units. `inputMethodEvent` gets its own override, and paste, drop and a drag-move go through `drop` and `endDrag`. I keep `m_selectionData` in a `QPointer` so a drop can tell that it carries this view's own drag. Typed characters and a cut stay with the document, because it reports them exactly where they happen.

For the caret, `keepWholeCharacters` compares the new position and anchor with `m_lastPosition` and `m_lastAnchor`. It moves any end out of a pair in the direction of travel (`outsidePair`), and `m_keeping` guards against re-entry. Saving also refuses a lone half, since such text has no faithful UTF-8 encoding.

Tests should pin down several things. Backspace after an emoji removes both halves. Arrow keys and a selection never stop mid-pair. A drag-move is one undo step. A committed input-method string lands in the raw text. A break is an LF and never a line separator. Saving text that holds a half character fails with the new message.